The tick tests check that a tick with nothing new to do makes no heap allocations, because it runs every frame while the plug-in is loaded. The counting works by replacing every global operator new and delete inside that one test file. That means no other test can measure allocations the same way. A second file with its own replacements would clash with the first when they share a binary. Allocation counting should be available to any test in the suite, and the tick tests should keep their current checks and results.

Right now this test file defines the full set of replaceable global operators itself. That covers the plain, array, aligned and nothrow forms of new, plus the matching deletes, sized and aligned. All the forms of new route through an anonymous-namespace Allocate that bumps g_allocations only while g_counting is true. Over-aligned blocks go through _aligned_malloc or aligned_alloc, with a separate free path on Windows. AllocationsDuring switches off the fake hook's event log, flips g_counting on, runs the body, flips it off, and returns the difference.

The trouble is that a program may contain only one replacement of each global operator. Any other test that wants the same measurement can't copy this block into its own file without a duplicate-definition conflict at link time. So the replacements have to live in a single shared place, linked into whichever test binaries need them. This file then asks for the count through a small interface.

I'm choosing a counter that always counts and a read-only query, support::AllocationCount, over moving the on/off flag into the shared code too. A flag would be a shared mutable switch that every caller has to remember to reset. Taking a reading before and after the body gives the same number with no state to leave dangling. It also keeps the helper's shape: the hook's recordEvents is cleared before the first reading and restored only after the second. Whatever allocation re-enabling the log might cause stays outside the window, just as it does now. One thing to watch is that reading the count must not allocate, or every measurement gains a constant. The shared counter should probably be atomic as well, since it now increments on every allocation in the process rather than only inside a window. Allocations from other threads during the body were already counted before, so that exposure doesn't change.

Beyond this file, the build has to link the shared support code into this test binary. If it ends up in a static library, the linker only pulls in that object file because something references AllocationCount. That is probably enough to bring the replacement operators along, but I should check that the operators and the counter really share one translation unit. The aligned allocation and Windows-specific free logic moves with them unchanged. The includes for cstdlib and new are no longer needed here.

For testing, the existing no-allocation checks on an idle tick must still pass. The check that escapes a pointer through a volatile is the important guard: it shows the shared counter really sees an allocation from this binary. If the replacements silently failed to link, that check would return zero and fail, rather than letting the idle-tick checks pass for the wrong reason.